When "Vane.mdb" is a symbolic link to a database elsewhere, repair goes wrong. The link should stay as it is, the file it leads to should be the one repaired, and that repaired file should be in place at the end. A database that cannot be written, either the file or its folder, should be left exactly as it was, with nothing written. The user should be told it is damaged and cannot be repaired while it is read-only.

Today `reparar_base` finds "Vane.mdb" with `files::buscar` in the given folder and works on that path and folder. It first deletes the leftovers of an earlier repair there: `VaneNew.mdb`, its journal, and the provisional backup copy. After that it builds the copy. If the name is a link, the copy and "Vane.BAK" are made next to the link rather than next to the real file. The last rename then replaces the link with a plain file, or crosses folders. The leftover cleanup also runs before anything checks whether the database can be written, so a read-only database still loses files.

I'll resolve the found name with `canonicalFilePath`, which follows any chain of links, and take `dir` from the real file's folder. That keeps the final step one rename within one folder. Next, before any removal, I need a writability check on that file and its folder. It returns the new Spanish "sólo lectura" message built from the canonical path. It also refuses when the resolved file carries one of the repair's own names, such as a link to "Vane.BAK". The header comment should say all of this.

Tests should cover four cases: the file read-only or its folder read-only, each with and without a link. Each case should check that every byte in both folders is unchanged and, in the link cases, that the link's target text stays the same. The startup tests in the other file also expect the error to end the start.